Tests currently reach into the main window through accessor methods on TfrmPelto, such as CharaBox(), CodeBox(), EquipPopup(), SlotLabel(n) and DrawChara(). That keeps test-only plumbing on the form's public surface and ties the tests to its internals. I want tests to find the window's controls the way a user does, by looking for a known control. The form should stop exporting a getter for every widget, and the tests should keep checking the same behaviour through this test support header.

At present the tests call member accessors on the form, and the UI code builds its controls with a Place helper that only sets geometry, so the widgets have no identity apart from those member pointers. The form is also moving from holding a TDrawChara and its canvas directly to holding a session object. The tests will read the character through Window->Session().Chara() and the picker state through Session().PickedIndex(). Once that is done, the remaining per-widget getters on the form are only there for tests.

My plan is to give each control an object name when it is placed. Place now takes a name and calls setObjectName, which gives names such as "cbChara", "pbDraw", "sbPrev" and "txtEquip". In this test header I declare free functions in pelto::test that look up those names: CharaBox, View, PrevButton, StartStopButton, NextButton, DefaultButton, CodeBox, StatusBox, the actions and menus, the popup and list box, the dialogs, and the indexed ones, ColorImage(Position), ColorBar(Channel), StepButton(Channel, Right), SlotImage(Slot) and SlotLabel(Slot). Forward declarations for the Qt and pelto control types keep the header light. I prefer this to a friend test class or an accessor struct because the form keeps no knowledge of its tests.

The indexed controls need a consistent naming scheme, and the implementations must match what CreateControls assigns. A lookup that fails would return null, so the helpers should probably assert rather than hand a null back. Actions and menus need names too, and that still needs checking in the UI file. The existing tests switch to the free functions with `using namespace pelto::test`. Their assertions stay the same, for example the status text "  HP+20\n DEF-4" and the code box matching GetCode(). The tests therefore pin down that every named control can be found and still behaves as before.